In the editor, the zoom bar that floats over the canvas gets clipped when the window is narrow. The canvas viewport shrinks below the width the bar needs, so some zoom controls fall outside the visible area and can't be reached. The bar should always be shown whole. If the window is too narrow for that, the page should scroll sideways rather than cut the bar off.

Right now EditorPage builds the CanvasViewport and sets no minimum width on it. The layout can squeeze it as narrow as the window allows. The ZoomControls bar floats over the viewport rather than sitting in the layout, so it puts no lower bound on the viewport's width. When the viewport gets narrower than the bar, the bar's geometry runs past the viewport's rect and gets clipped. I'll fix this in the page: I'll take the bar from m_viewport->zoomControls() and set the viewport's minimum width to the bar's sizeHint width plus some room on each side, kept as a small named constant. I need to call ensurePolished() first so the style sheet and fonts are applied before I read sizeHint. Otherwise the hint could come out too small. I'm giving the viewport a floor, not shrinking or hiding the bar. That way the page's existing horizontal scrolling handles narrow windows, as the other pages already do.

The window-size test needs to check that, at every size it tries, the zoom bar's geometry lies inside the viewport's rect. The laptop-size case should still not make the page scroll, which the test already checks. That test uses editor()->viewport(), so it probably needs that accessor from the page; I need to check that it exists.